When a drive on a port-I/O channel answers the reset but its INQUIRY times out, the firmware updater needs a defined behaviour. Such a drive should still appear in the drive list, marked at its port and position as an abnormal device, and the user should still be offered the update, with an empty current revision, instead of the drive disappearing from the list or the probe failing.

The probe gives the INQUIRY a 2 s limit. A drive whose every command takes 3 s responds to the reset but never completes the INQUIRY in time. I still need to check how the port-I/O enumeration handles that timeout today. Most likely it drops the drive or treats the whole probe as failed, so the user gets nothing to act on. A drive that clearly sits on the bus but won't identify itself should be listed anyway, labelled "ABNORMAL DEVICE". It has no identity, so it should be offered the update from an empty revision. It must not be matched against the vendor and model it would have reported, because that identity was never read.

The probe logic, and probably the list formatting, need changes so that a drive which passes the reset but times out on INQUIRY is kept with an abnormal flag. The test should fix the exact list line " > 1. [01F0/A0] ABNORMAL DEVICE". It should also fix the offer text: the empty "from" revision, "To 1.05", and the Update/Close prompt. The configured product, "OTHER MODEL", would not normally qualify, so the offer only appears because the identity is unknown.